The GUI tests wait for windows, focus and background work with a mix of Qt's default timeouts and ad-hoc numbers: some waits use no explicit timeout, others hard-code 10000, 20000 or 30000 ms. On a slow or loaded machine the default waits can expire before the window is exposed or the work finishes, which gives false failures. The scattered literals are also inconsistent and hard to tune. The tests should give every such wait one shared generous limit that is meant only to catch a real hang, applied the same way across the test suites.

Right now this navigation test's setup calls QTest::qWaitForWindowExposed and qWaitForWindowActive with no timeout. Its typeFilter helper and several slots use plain QTRY_VERIFY or QTRY_COMPARE, and those fall back to Qt's default timeout. One wait, for the run log to contain "Teal Night\n", carries a hard-coded 20000. The other test files do the same thing with 10000 and 30000 in places. Every one of these is asking a single question: did the event loop finish this eventually? Yet they answer it with different limits, and the implicit default is probably the shortest of them all.

These waits fail because of timing, not because of logic. A window that is exposed late, a filter edit that appears after a slow repaint, a script run that finishes after a loaded CI box gets around to it: each turns into a red test with nothing wrong in the code. A short limit does not make a passing test any faster, because the QTRY macros poll and return as soon as the condition holds. A longer limit only costs time when something is truly stuck. So the sensible limit is one that exists only to detect a hang, and it should be generous.

I want that limit in a single place, a shared constant HangMs in a common header common/Waits.h that each test includes. Raising the numbers file by file is the other option, but that just produces a new spread of literals. With one constant, tuning happens in one spot and the intent is clear: this number means "hang", not an expected duration. Each waiting call then moves to its explicit-timeout form. QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT, and the qWaitFor* calls take HangMs as their second argument. The existing literal timeouts become HangMs as well.

Some things must stay as they are. Immediate checks like QVERIFY(filterEdit()->hasFocus()) after the filter shows, and the QCOMPAREs on state that follow a settled wait, stay as direct assertions. They check results, not progress, and wrapping them in retries could hide real ordering bugs. Negative checks also need care. In the update form's countdown test, one branch asserts the form is still visible and returns; it is a plain QVERIFY and it stays that way. Any "nothing happens" check that relies on a short wait must not pick up the hang limit, or it will slow down badly or lose its meaning. The header itself has to exist and be reachable from each test target's include path. The same pattern has to reach the game dialog tests, the history form tests and the update form tests, and probably any other suite that still uses defaults.

One edge worth noting: a wait whose condition depends on a modal dialog or a message-box answerer can now sit for the full HangMs if the answer never comes. That only matters on a failure path, and a clear timeout failure there is still better than a flaky pass or fail.

No new test is needed for this change. What I want to confirm is that the suites still pass unchanged on a normal machine, and that passing runs are not noticeably slower, since polling returns early. Then a grep for bare QTRY_VERIFY, QTRY_COMPARE and timeout-less qWaitForWindow calls should show the conversion is complete.